Building the main windows currently loads fonts, the window icon and the style's close glyph straight away. That work costs about as much as the rest of the window, so the start-up dialogue waits on it for no reason. Font lookups, measuring and icon loading should wait until each window or control is first shown. Captions should still fit their boxes, and each window should carry its full icon from its first showing.

Right now addLabel takes a precomputed longest line. TForm1 fills it in by calling widestLine(food, 21), and widestLine builds sansFont(pixels) to measure with. So the caption is measured while the window is being constructed, before anything is shown. The same front-loading happens elsewhere. fitCaption narrows the button font at once, fields and the string grid set sansFont(16) eagerly, and TForm sets its icon and sansFont(11) in its constructor. I want to defer all of this. Fonts and icons move to first show, via an onFirstShow helper or, for the window itself, a one-time step in setVisible. A label measured at construction would then be measured against the wrong font. So the label should only be told it has two lines, and it should work out its widest line lazily in its fit routine. That means widestLine takes the label's actual font instead of a pixel size. I prefer this to deferring the widestLine call at the call site, because the label already re-fits whenever its text, font or room changes.

The window's font has to be set before its controls are shown, so they inherit it as it really is. The icon test has to change to match: it must show the windows, via start and openTrade, before checking the icon sizes, then close the trade window. I still need to check that lambdas capturing the button by reference don't outlive it.